The farm link test file mixes two different kinds of tests. Some check pure text handling: how a message is joined from its fields and how a reply is split and read. Others exercise status queries against a fake control service on loopback. The file should be about the link's live behaviour only: status queries, start and stop, and peers that flood, crowd or dawdle on the service port. The pure text checks belong with the message format, so each file's purpose is obvious and a failure points straight at its area.

Today the file opens with two fixture-free suites. FarmMessage checks that FarmMessage joins the address, command, path and name with the '#', '*' and '^' marks, passing any marks inside the fields through unchanged. FarmReply runs a table of reply strings through SplitFarmReply and FarmReplyState. It pins that the fields are cut at the first marks, that a missing or non-numeric state falls back to stopped (1), and that FarmReplyComplete only accepts a reply ending in '^'. None of this touches a socket. The FarmLinkTest fixture that follows is where the loopback work happens.

I want these text tests out of this file and into a home next to the message format, not just deleted. The table covers real edge cases: the empty string, text with no marks, a missing state, a non-numeric state, and a trailing name that contains '^'. Losing those would be a regression. So I need to check that an equivalent suite exists, or gets created, wherever the format code lives. It must also be added to the test build so these cases keep running. I keep them as written rather than folding them into fixture tests, because a socket-free check fails faster and more precisely.

I'll also rewrite the header comment to describe what the file now covers. That is status queries, start and stop against the fake service, and misbehaving peers that flood, crowd or dawdle on the port. The fixture-based tests and the includes stay as they are. If the peer-behaviour cases aren't in the fixture yet, they still need to be written so the comment is accurate.